Text clean-up commands such as Trim, UpperCase or RemoveNonPrintingChars read the whole selection into a block of values and write it all back, even though they only change texts. On large selections this is slow. Hosts that store texts themselves should let these commands edit the texts in place.

Right now CellFrameSpec carries only a CellTransform. RunCellFrame always calls GetValues on each area, runs the transform over the Variants and writes the block back. For the clean-up entries the routine only touches strings. Other cells get the number format, and dates are left without format. So the round trip through values is wasted work. I am adding an optional host::TextCellRewriter::Rewrite field to the spec, next to transform, so a command can say it only rewrites text. The frame then asks the sheet for a rewriter and, if it gets one, skips the block entirely. I keep transform as the fallback for hosts without one. Because this header now names that type, it has to include TextCellRewriter.h.

The fast path has to be turned off for formulaCells and when a secondFormat is set, since those depend on the values. The entry table then needs a routine and mode per command, so CellCommandSpec can fill both transform and rewriteText. A test should check that both paths leave the same texts, formats and dates, and that cancelling keeps the rows already done.